When a BLE link is lost while a caller's request is being sent, the loss can be recorded twice. It can also miss being covered by an out-of-range reading of the node status. The node status should report each link loss exactly once. A reading that finds the device out of range should cover every request that took its tick before the look ended.

Today the request takes its tick only after send returns, inside requestWentOutLocked. If the receive thread gives the link up during the send, dropLink records the loss with the link's older latest request. Then requestWentOutLocked records it again with the new tick. Also, connectedNow reads the clock before the inRange look, so a request whose tick falls during the look is not covered. I want the tick taken before the send, in requestGoingOutLocked, and the settling done after it in requestSentLocked. The constructor has to initialise the new members: mSendingOn, mSendingTick, mSendingLinkGivenUp and mSendingLossRecorded.

For this, dropLink must know whether its linkLost actually recorded anything, so LinkRecord::linkLost returns a bool (false when the tick is already retired). When dropLink hits the link that is sending, it notes the give-up and whether it recorded a loss. requestSentLocked then records the loss at mSendingTick only if nothing was recorded and the handle isn't closing. A refused send just clears the state. On the enumeration side, connectedNow retires through now() after the look.

Tests should cover these cases: a give-up during the send leaves exactly one loss noted; a retirement after the tick is taken suppresses the loss; a refused send records nothing.